When an event-driven loopback client is started and nothing plays, the reader must still be woken for the silence of the time that passes. It should be woken a few times a second, always well before a reader's half-second wait gives up. The silence handed out should follow the wall clock, and no sound should appear. The tests do not yet pin this down. The existing check for silence after the daemon goes away is also fragile: it assumes nothing new becomes due between asking for the packet size and taking the buffer. With silence accruing by the clock, that assumption no longer holds.

Today the client runs a ticker thread that signals the reader's event every `kTickMs` (250 ms) on a fixed beat, however recently the reader last looked. I am replacing it with an alarm that wakes the reader a set interval (`kAlarmInterval`, 250 ms) after it last found nothing. The alarm is armed in `Start`, disarmed in `Stop`, and given the event in `SetEventHandle`. The capture client now takes the alarm and keeps `lookedInVainAt_` in monotonic nanoseconds. The remaining work is in the tests.

The new test starts an event-driven client and waits on `state.event` with a 500 ms timeout for two seconds, draining packets on every wake. It should pin down four things. No wait may run out, since a wake must come well inside the reader's patience. No sound may appear. The total silence divided by `kRate` must be near the elapsed time: I allow an offset of 0.15 s and a tolerance of 0.2 s, because the first alarm and the last partial interval leave a lag. Wakes must be at most five times the elapsed seconds plus one, so the alarm cannot turn into a busy spin. Those bounds are loose on purpose, since scheduling on a test machine is not precise.

`expectOnlySilenceAndNoFailure` currently branches on `frames`, probably the size it got from `GetNextPacketSize` just before. It expects `AUDCLNT_S_BUFFER_EMPTY` when that was zero, and otherwise exact equality between `handed` and `frames`. Once silence is computed from the clock, more can come due between the two calls. A zero size can then be followed by a real buffer, and `handed` can exceed `frames`. That is correct behaviour, not a failure.

So I branch on what `GetBuffer` actually returns. On `S_OK` I still require the silent flag and a successful `ReleaseBuffer(handed)`. Otherwise the result must be `AUDCLNT_S_BUFFER_EMPTY`, and the earlier size must have been zero, because a non-zero size should never turn into an empty buffer. A short comment will note that silence may have come due since the size was asked for. The padding check after it stays as it is.